The TV simulator's HTTP server and its transfer server each carry their own copy of the same socket plumbing. Both parse an IPv4 address, bind a non-blocking TCP socket with address reuse, and report the port actually bound. Both also have a helper that drains and discards input from connections that only wait for the client to hang up. The copies have already drifted, with different error messages and different sink buffer sizes. I'd like one shared implementation that both servers use, so fixes and diagnostics stay consistent. The simulator's behaviour toward clients should not change.

In this file, listen_on does the whole job inline. It fills a sockaddr_in with inet_pton and fails with "not an IPv4 address" if that doesn't parse. It then creates a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 16, and reads the bound port back with getsockname. discard_input does a single non-blocking recv into a 2048-byte sink and reports -1 on EOF or a real error. The transfer server has an almost identical bind_listener (bind only, no listen) and a discard_input with a 4096-byte sink. That duplication is the whole problem.

I'll put both pieces in a shared tvsim socket module. tvsim_bind_tcp takes the address, the port, a label for error messages ("HTTP" or "transfer"), and the out-parameter for the bound port. tvsim_discard_input takes the fd. I'm deliberately not folding listen() into the shared bind. The transfer server has a fault mode where a bound socket must never listen, so the HTTP side keeps its own listen(fd, 16) call, prints its "HTTP on address:port" message and closes the fd if that fails. Because bind failures are now reported inside the helper, listen_on only reports listen failures. The helper also owns the IPv4 parse and the close of a half-created socket. After the move, this file no longer needs arpa/inet.h or netinet/in.h. It still uses poll, socket and unistd.

Some edge cases need care. The helper has to set bound_port only on success, and it must leave errno meaningful for callers. Its error text now includes the label, so messages differ slightly from today's, and I'll check that nothing parses them. The shared drain picks one buffer size instead of two. That doesn't matter, because each call is a single non-blocking read and the caller drops the connection only on EOF or a hard error. EAGAIN and EINTR must still count as "keep waiting".

A test should bind port 0 on 127.0.0.1 and check that the reported port is nonzero and matches getsockname. It should check that a non-IPv4 address returns -1. For the drain, it should show that an empty non-blocking socket returns 0 and a peer-closed one returns -1. An end-to-end check should confirm the HTTP server still serves the description path once startup succeeds.